The local-time test helper does extra work that nothing needs. It saves and restores the TZ environment variable around every conversion, even though nothing else in the test reads TZ. The date-building helper also assigns fields one by one. Simplify both so the test file is shorter and easier to read, with the same checks and results.

Today `local` reads TZ with getenv and copies it into a std::string. It then sets the requested zone, calls tzset, runs GetLocalUtm, and afterwards restores or unsets TZ and calls tzset again. That restore only matters if other code relies on the process's original zone. In this file the other helpers work in UTC terms, such as `make` and `unix_of` through MakeUnixTime, so I plan to drop the save and restore and just set TZ and call tzset each time. I still need to check that no other test in the binary depends on the inherited TZ. Without getenv the <cstdlib> include is no longer needed, assuming setenv still resolves through the remaining headers. I will confirm that when it compiles.

`make` zero-initialises a Tm and then assigns six fields. A designated initializer in declaration order (tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year) says the same thing in one statement and still value-initialises the other fields. The order must match how Utm and struct tm declare their fields, or the code will not compile. Designated initializers also need C++20 or a compiler extension, which I need to check. The existing test expectations stay the same and are the check on this.